The print preview window opens at its fixed design size of 9510 × 6345 twips, which shows barely half a page. It should open big enough to show the whole page width, with a grey margin on each side, and the full page height, as far as the screen allows. It should never open smaller than the design size.

Today the preview comes up at ClientWidth × ClientHeight, the design measures, so the user has to scroll sideways and down to read a page. The layout rules already map a client size to a background size through resize(), which subtracts the frame, the scroll bars and the toolbar. What I need is the inverse of that. Given the page's 11175 × 15900 twips and a 300-twip band on each side, I solve for the client size whose background is exactly that big. Then I clamp it to the room below the window's top edge and floor it at the design size. Keeping this as a pure rule next to resize() lets me test it without a window.

There are edge cases. A short screen gives the full width but only the available height. A narrow screen gives whatever room it has. Anything below the design size gives the design size. The window code has to measure the available screen area minus the decoration and convert it to twips. Existing widget tests that assume the page sits at (0,0) must first resize the window to the design size. Tests should check each case and also that the resulting background is 11775 wide, with the page at left 300 and no horizontal scroll.